The whole-run plot and the dashed limit lines assume the flag rate is always shown in percent, with the top set from the live plot's height slider. Now the live plot can show another unit and an automatic or fixed scale, so the whole-run view and the limit lines no longer match it. They should follow the live plot's chosen unit and scale, including how it marks values that go above the top.

Today RunPanel wires the live plot's vertical slider, `p.topRate`, straight to `WholeRunPlot::setTopRate`, which only sets the y range from 0 to a percent value. The limit lines in `updateLimitLines` are placed at the raw `*limit`, which is a percent figure. Once FlagPlot has its own unit and scale choice, both of these are wrong whenever the unit is not percent. The slider also no longer tells the whole truth about the top: an automatic scale has no fixed height at all.

So I drop the slider from Parts and from the constructor wiring. In its place RunPanel gets `setScale(const FlagScale&)`. It stores the scale, passes it on to `wholeRun->setScale`, and then redraws the limit lines. The lines are converted with `scale.fromPercent`, because the limits themselves stay in percent. This is better than feeding RunPanel the slider value in some new unit. FlagPlot stays the single owner of the scale: Control_Panel seeds RunPanel with `flagPlot->scale()` and connects `scaleChanged` to it. WholeRunPlot then takes care of the axis label, the fixed or automatic top and the edge marks. A test should check that, with a non-percent scale, a limit line sits at `fromPercent(limit)`. It should also check that changing the scale moves the lines without calling `setLimits` again.